The contact windows (editor, field view, table view, and the account and password windows) expose their controls under numbered, form-designer-style names like DBEdit8, suiButton6 and GroupBox2. The numbers mean different things in each window: the field view's sixth button is "next" while the editor's is "last", and gender is edit 8 in one window and edit 2 in another. Tests can only be followed through the Chinese captions in their comments, and mistakes are easy. Every control should have a name that says what it does, shared across windows, with behaviour unchanged.

Today the record-window tests reach into the windows through whatever member names the windows expose. Those are sequence numbers. On fieldView, suiButton6 moves to the next contact, DBEdit1 is the name and DBEdit8 is gender. On the editor, suiButton6 jumps to the last record, suiButton4 goes to the prior one, DBEdit2 is gender, and suiButton9 and suiButton10 are edit and confirm. On tableView, DBGrid1 is the grid, suiButton7 switches to the field view and suiButton8 prints. Each call only makes sense because of a trailing comment such as "// 未 条 in the editor" or "// 以字段显示".

The numbering is the real problem, not just the lack of meaning. The same control kind carries unrelated numbers in different windows. The loop in FindOpensModallyAndIsRefusedWhileVisible pairs fieldView->suiButton9 with tableView->suiButton6 even though both are "find". The idle-button loop mixes fieldView->suiButton3 with tableView->suiButton8, and both are print. Nothing in the code says these are the same control, so a wrong index compiles silently and tests a different button.

I could add named accessors alongside the numbered members, but then two names exist for every control and the old ones keep leaking into new tests. I'd rather rename the members themselves: nameEdit, genderEdit, photoView, photoBox, detailsBox, grid, frame, and first/prior/next/last/refresh/find/print/add/edit/ok/cancel buttons. Equivalent controls then share a name across windows, so tableView->findButton and fieldView->findButton read as the pair they are. The editor's file-chooser hook becomes choosePictureFile instead of OpenPictureDialog1. The account and password windows get the same treatment as well: Tmain_user and Tmain_pass become AccountWindow and PasswordWindow. Their click handlers, like suiButton1Click and suiButton5Click, get names for what they do, such as beginNewAccount, storeNewAccount and beginChange. Their includes move with the class names. The shared fixture header is renamed to match what it sets up, so every test file that used it now includes it under the new name.

The rename must change only names. The literal texts stay exactly as they are, including the table view's "打 印" against the field view's "打  印" with two spaces, because the tests pin those. So do sizes like 800×612, 265×295 and 785×441, the 17 grid columns, the read-only pattern, and the modal and focus behaviour. I'll keep the caption comments next to the clicks, since they still map the controls to what a user sees. The test named WindowsAsDesigned says nothing about what it checks. I'll rename it to say it covers captions, sizes, frames and every column.

Beyond these tests, the window classes themselves need their declarations, .ui or construction code, slot connections and any internal references updated. So does anything else that touches these members, such as the main window's side bar. I still need to search the whole project for the old identifiers, because a missed one will only show up as a compile error somewhere else.

The tests should pin down that behaviour is identical under the new names. No assertion value changes. Only the member each assertion reaches through changes. A clean build plus every existing expectation passing as before is the evidence that the rename is complete. That means the photo-fill pixels, grid row tracking, highlighted rows after an empty insert, the modal find refusal message, and typing into the right column only while the editor holds a record open.